The header skin's painting and hit-testing entry points each repeat the same three-step lookup by hand: find the window record by index, find the header record in it, and check that the record holds a window. The other control painters repeat the same steps. I want that lookup written once and shared, so every painter checks the same conditions the same way and the code reads more simply.

Today HeaderItemAt and PaintHeader each call WindowRecordAt for windowIndex and bail out on nullptr. They then call RecordAt on owner->headers with controlIndex and bail out again when the record is null or its window is null. The combo, list, up-down, progress and trackbar painters do the same thing in slightly different forms. To fix all of them at once, I am adding a template, ControlRecordAt(windowIndex, list, controlIndex), next to the existing ControlRecordOf and RegisteredRecordOf helpers. It takes a pointer-to-member for the class list, in the same way those helpers do, so one function serves every control type. I prefer that to a separate lookup for each class.

Each caller then makes a single null check and keeps its own early result: HeaderItemAt still returns 0 and PaintHeader still just returns. The helper tests the window through RecordWindow rather than reading record->window directly. This is probably equivalent, but I still need to check that RecordWindow returns that same field for HeaderRecord. A test should confirm that an out-of-range window index, an out-of-range control index, and a record whose window is cleared all still give 0 from HeaderItemAt and skip painting.